Calling vemlari.eigenfunctions takes more typing than calling dispersion. Every argument is required: frequency, wave, mode and depths. There is no way to ask by period in seconds. The user must also build a depth grid by hand, even though they usually just want "down to where the mode has decayed." The call should accept either a frequency in Hz or a period= in seconds, but not both. It should default to the Rayleigh fundamental mode and choose a sensible depth grid when none is given. That matches how the command line already behaves and how the other calls now take periods.

Today eigenfunctions takes model, frequency, wave, mode and depths as plain required positionals. The frequency is a double checked to be positive and finite. The depths are read through doubles(depths, "depths") with no fallback. The binding gives no defaults for any of these. The wave goes through wave_of, and the docstring says only "love" or "rayleigh". Meanwhile the dispersion and kernels bindings are moving to periods, wave="both" and a ModeChoice for mode selection. The options_of signature they use now takes a vector of waves and a ModeChoice, not a Wave and an int. That means this call has to adapt anyway: options_of({w}, ModeChoice{mode, {}}, ...) keeps the meaning of "modes 0 through mode" for a single wave.

For the frequency/period choice I make frequency a std::optional<double> and add period as a keyword-only optional at the end. If exactly one is present I use it, converting period with 1/period. If both or neither are present, I raise ValueError("give either frequency (Hz) or period (s)"). I check the period itself for being positive and finite before inverting. That way a zero or negative period gets a message in seconds instead of a confusing Hz complaint. I keep the existing frequency check after the conversion, so a given frequency is validated as before. I considered reusing abscissa_of from the dispersion path. But that builds a sorted list with entry reordering for array input, which is overkill for one scalar, and it allows frequency 0, which this call must reject.

For the depths default I want the same grid the command line uses. That is 201 evenly spaced depths from 0 down to the top of the half-space plus one S wavelength of the half-space, vs/hz. The half-space has the slowest decay relative to wavelength, so one wavelength below its top is a reasonable floor. I sum thicknesses of every layer except the last, take the last layer's vs, and divide the span by 200 so both endpoints are included. A one-layer model has a top of 0, so the grid is just one wavelength deep, which is fine. The depth is taken at the converted frequency, so a period call gets the right grid too.

The binding then gets defaults throughout. frequency defaults to None, wave to "rayleigh", mode to 0 and depths to None, with period=None appended after velocity_tolerance among the keyword-only arguments. Keeping frequency as the second positional means existing calls like eigenfunctions(model, 2.0, "love", 1, z) keep working unchanged. Adding period at the very end avoids shifting any positional.

The docstring should say that period= can replace frequency and that wave is case-insensitive. The comment on wave_of elsewhere now says it accepts any case. It should also say what depths=None produces. The Returns section is otherwise unchanged.

Tests should pin several things down. Calling with period=0.5 gives the same result as frequency=2.0. Giving both or neither raises ValueError. A non-positive or non-finite period raises ValueError. With depths omitted, the depth array has 201 entries, starts at 0 and ends at the half-space top plus vs/frequency. The call with only a model and a frequency returns the Rayleigh fundamental. It is probably worth checking that "Love" in capitals is accepted, and that mode selection through the new ModeChoice still finds mode n, or raises when the search finds no such mode.